The list box holds every line as a stored text. A very long list, such as the raw view of a CSV file with millions of lines in the import dialog, therefore costs a great deal of memory and time. The list box should be able to show such a list without holding every text, fetching only the lines it draws or is asked for. Clearing it should give the memory back.

Today TListBox's model keeps every line in m_vLines, and rowCount is simply that vector's size. A caller that already has the lines indexed, like the import dialog's raw file view, has to copy every line into the list first. I want a SetLineProvider(iCount, fnLine) on TListBox. The model then reports iCount rows and calls the function only in data() and when Items() reads a line. I prefer this to a second list class, because the Items() interface and the selection code stay the same. When someone changes a single line or appends, the model first materializes all the lines into the vector and drops the provider, so editing still works. Clear() and a new provider both release the vector's capacity as well as its contents. After a very long list, the view's layout also has to be reset.

A test should check several things with 300000 provided lines. After a grab, only a few lines have been asked for. Count and rowCount report 300000, and reading the first and last lines works. An out-of-range index throws EStringListError. After a SetStrings or Add, further reads no longer call the provider. Clear() leaves zero rows.